When someone asks who last changed a row in the user-defined list, the answer should come at once. If another workstation is sealing the list history at that moment, the question should be asked without a name instead of waiting. A change that is still unsealed must not hide the true author.

Today `ReferenceHost::LastChange` goes straight to `ListHistory::lastChangeOf`. That function seals on its own and then reads the newest change with a non-null `SealNo` for the key. I think that internal seal is what can hold the caller up while another workstation is sealing. If it does not, an unsealed entry stays invisible and an older author is reported. I will take the sealing out of `lastChangeOf`, which keeps it a plain read, and update its comment to say callers seal first. In `LastChange` I will call `refhost::sealChanges` with wait set to false on the usable connection.

After that call, a small `unsealedChanges` helper checks whether any history row still has a null `SealNo`. If one does, I return false, meaning the author is not known for sure. The check covers the whole table, not just this key, so an unrelated pending entry also drops the name. That is the cautious choice. Other callers of `lastChangeOf` still need a look, because they now have to seal for themselves. Tests should cover three cases. With a pending entry and a competing sealer, `LastChange` returns false without blocking. When sealing succeeds, it reports the newest author. For another table, it still returns false.